Several of the sample editor's Windows view source files each define their own private copy of the same alpha-scaling colour helper, and one unrelated file has a helper with the same name that behaves differently. These copies can drift apart, and same-named file-local helpers and constants such as the armed-red and muted colours are likely to clash if source files are ever compiled together. I want one shared definition for the editor code to use, with the same rounding as today, and no duplicate file-local names left to collide.

Right now the sampler panel, the top bar and playhead sync, and the sequencer panel code each carry an anonymous-namespace scaledAlpha. It multiplies the colour's alpha by a factor, converts it to a byte, rounds it with std::round, caps it at 255 and divides by 255 again, so the result lands on whole steps of 1/255 the way the theme stores alpha. The grid lane style file has its own scaledAlpha that multiplies the alpha directly and caps at 1.0 with no rounding. It shares the name but gives a different result, which is confusing.

I'll move the rounding version next to alphaTimes and rgbTimes in the shared widget drawing code and declare it in that header. Each editor file then includes the header and drops its local copy. I'm calling it as winui::scaledAlpha even though the files have `using namespace winui`, so a reader can see where it comes from and a leftover local helper can't cause ambiguity. I'm not folding it into alphaTimes. That helper's rounding and clamping may or may not match exactly, and I don't want chip colours to move by a byte. The unrounded grid helper keeps its behaviour but becomes unroundedScaledAlpha. The same reasoning covers file-local constants like kArmedRed, kMuted and kAccent, which I'm prefixing with their owner's name.

A test should check that scaledAlpha on a fully opaque colour with 0.6 gives 153/255. It should also check that a factor above 1 caps at alpha 1.0 and that red, green and blue stay unchanged. For the renamed grid helper, 0.7 on full alpha should give exactly 0.7 with no rounding.